When the tiled matmul cannot get host memory for its packed panel of B, it returns silently and leaves C unwritten. The caller sees garbage, not a failure. It should fail loudly, as the rest of the project now does when host memory runs out.

In matmulTiled, the panel comes from std::aligned_alloc and is held by a unique_ptr with FreeDeleter. If it is null, the function just returns. The function's output is the product written into c, so an early return leaves c uninitialised, or holding stale data, with nothing to tell the caller. Returning a status would change every caller's signature. Host memory exhaustion elsewhere (tensor storage, per-thread scratch, file reads) now throws std::bad_alloc, so the consistent fix is to throw std::bad_alloc here and include <new>.

The throw happens before any work, so nothing is partially written and the owner holds null, so nothing leaks. The K = 0 path may be affected, since the size rounds down to zero lines and std::aligned_alloc may return null for a zero size. The header comment needs a note that it throws. A test could force allocation failure, if the project has a hook for that, and expect std::bad_alloc.